In the zone description window, editing window fractions in the window sizer, or copying them to other zones, writes straight into the project tables for the zone being edited. If the user then presses Cancel, those fractions and glass areas stay behind, and the saved project differs from what it was. The edited zone's changes should stay pending until OK, so that Cancel truly leaves the zone untouched.

Right now the sizer writes the typed fraction into ZoneElevWindowFraction as soon as an elevation box changes. CopyWindowFractions has the same problem. It reads the source fractions from the globals, checks them with FractionsOutOfRange(g, from), and writes fractions and SurfaceGlassAreas for every target that fits. For the edited zone it also writes into the draft. So that zone's tables are changed before OK, and Cancel cannot undo it. The fix is to treat the ZoneDraft as the only home of the edited zone's values. The draft's elevArea strings already hold the fractions the user sees. So when `from == draft.zone` I read fractions and check their range from the draft. I need a DraftFraction helper and a draft overload of FractionsOutOfRange. When a target is the edited zone, I write elevArea and the glass cells in the draft only, and leave the globals alone. Other chosen zones still get written directly, as before. I could instead snapshot and restore the tables on Cancel, but the draft already exists for this purpose, and restoring would miss copies made in the meantime.

The tests need updating. The sizer test should check that the draft holds ".25" and that the table has not changed. The copy tests should check the edited zone's glass in its draft cells while the other zones' tables change. The fixture's fraction setter must also fill the draft when it sets the edited zone's fractions. An out-of-range check from the draft should refuse the copy in the same way the table-based check does.